Restructuring a table that only gains or changes indexes currently recopies every row into new storage, which is slow on large tables. Index-only changes should rebuild just the keys and leave the rows where they are. Callers also need to know how many rows a new unique index had to leave out of the indexes, and they need to be able to cancel a restructure from the progress event with the table left unchanged. It should also be possible to change the table's sort order as part of a restructure.

Today the index-change path and the field-change path share one `Rebuild`: when indexes change, the rows are copied into fresh stores under the new definition. That throws away record pages that did not need to move. I am splitting it into `FullRebuild`, which returns the count as before, and `IndexRebuild`, which only rebuilds keys. I am not making index changes a special case inside the copy, because two separate paths show more clearly in `LastPath` what happened. In `IndexRebuild`, a record whose key is already taken in a unique index is left out of every index. It still stays in the blocks and in the ".udx" backup, and I expose the count through `LeftOutOfIndexes`.

Cancellation goes through one `Progress()` wrapper, which both the row copy and the re-index use. It records a cancel in `FCancelled` so the caller can see that the table was left as it was. The left-out count and the cancel flag are reset before each run. I am adding `SetSortOrder`/`SortOrder` to the options. Like the other storage options, setting it forces at least `csDataRequirements`. A field that only changed position also needs a row copy, because patching the stored definition would not reorder the fields in the record. The shared definition manager's `RestructureTableDef` currently raises that restructuring is not available, so it has to take the changed definition plus a storage reset. `CheckTable` should also refuse a table that is in use.

The test should pin several things for the index path: the record pages are unchanged, one row is left out, and a count is still available through `ixName`. A later full rebuild then copies that row back, meets the unique index again and returns 1. The new auto-increment numbering goes on from the table's counter rather than restarting at 1.